The triangle walk is the hot path of the rasterizer, and it spends time on work it repeats. For every side it rounds both corner rows from scratch, so each corner's y is converted twice per triangle. Each edge is also built as a temporary and then copied into place. On top of that, ordering two or three active edges goes through the general bubble sort. Make scanning a triangle cheaper without changing any output: the same rows and spans, the same handling of NaN coordinates and equal-x ties, and the same rejection of malformed outlines.

Today scanTriangle loops over the three sides and calls outline.rows(k) to get each side's EdgeRows. When a side survives the filters, it fills its slot with edges[edgeCount++] = outline.edge(k). The rows come from edgeRows(a, b), which orders the ends by y and rounds each with rowOf. A triangle's three sides share three corners, so every corner gets rounded twice. The edge is then set up a second time, as a full object that is assigned over the slot. Edge holds two value arrays plus its rows and steps, so that copy is not free. I also suspect the compiler reloads fields of the copied edge before the stores have landed.

My plan is to read the three corners once and round each corner's y into a cornerRow array up front. Each side's rows then come from those precomputed values, picked by the same rule edgeRows uses. A NaN y at either end gives {0, 0}. If b.y > a.y the order is a then b; otherwise it is b then a, which puts b first on equal y. The edge is built in place with std::construct_at, using the Edge constructor that takes rows already found. That constructor is separate from edgeRows, so nothing is rounded again. Because I read outline.links[k] directly, I have to check that it lies in 0..2 and return false if not. The walk has no other guard against indexing past the corner array.

Sorting needs care. sortByX is a bubble sort, and its header comment warns that NaN columns land wherever its passes leave them. I cannot swap in std::sort or a sorting network. For two edges I keep the single compare. For three, I read the columns once into locals and repeat the exact compare-and-swap pattern at positions 0 and 1 until a pass makes no swap. Each compare is !(x[i+1] < x[i]), which is the same test as the general loop, with the same tie stability.

Other code has to move as well. sortByX and dropJoinedEnds become inline in the header. Edge gains the rows-taking constructor. The OutlineEdges path in startWalk should pass along the rows it already has instead of recomputing them. Tests should cover several cases:
- a triangle whose corners give the same rows as the old path, including negative y, where truncation matters, and half-row y values;
- a NaN corner;
- equal-y sides;
- three active edges containing NaN or equal x, checking that the order matches the general sortByX;
- an outline with a bad link, which must still return false.